The menus tab depends on a register that hands it finished text rows: dates and costs already formatted, a shading colour and a "closed" mark. When the menu register or its lines cannot be read, the tab shows an empty list, which looks the same as having no menus. A failed lookup of a day's menu also looks like a free day. The rules for closing, issuing products and composing are kept in the window, where tests cannot reach them. Read failures should be reported as failures. The register should hand out real menu and line data and own those rules. The columns, banding, marks and messages the user sees should stay as they are.

At present `listColumns()` and `lineColumns()` return `TextTableModel::Column` lists. `menuList` and `lines` build `TextTableModel::Row` values that already hold display strings. The date and two money texts are formatted in place, with "?" for a null cost. A local `band` template alternates white and the band colour whenever the week or meal changes. `menuList` loops with `while (rows && rows->next())`, so a failed select quietly gives an empty list with a zero total.

That has two costs. A read failure never reaches the user. And once the data is flattened into text, the window can no longer ask plain questions. To refuse closing an unfinished menu, it has nothing but a "?" string to go on. So I want the register to return records (`MenuEntry`, `Line`) that keep `std::optional<float>` for `Koszt` and `SKoszt`, the week number and the open flag. A `ListLayout` will describe how to show them: each column carries a header, a width, an alignment and a lambda that formats the record, plus `key`, `band` and `marked` functions. The banding then lives once in the generic record model, and the local `band` helper and `storedFloat` can go.

I also considered keeping the text rows and adding a flag or refusal beside them. That mends the silent failure but leaves the data as strings, and the closing rule would have to parse "?". Returning `std::variant<Refusal, MenuList>` and `std::variant<Refusal, Lines>` makes a failed select a distinct result. That result carries the database error, probably through the same `failure` helper the other readers use. For `menuOfDay`, changing the return type would disturb every caller, so I add an optional `bool *read` that defaults to null and is set false when the register could not be read. Existing calls still compile, and a failed read is no longer taken for a free day.

On edge cases: a null `Koszt` must stay empty in the record so the column still prints "?". The total should keep adding `Koszt` as it does now. The week is still taken relative to `today`, so menus of one week share a band. The header widths and alignments must not change: dates left-aligned, money right-aligned. While here I rename `Menu::koszt` to `cost`, and every caller of it has to follow.

The rules move into the register as plain functions. `mayIssue` allows issuing only for an open menu that has a cost. `closingRefusal` returns `unfinishedRefusal` when the entry's cost is unknown. `compositionRefusal` refuses "&Komponuj" when the store is empty, with `emptyWarehouseRefusal`, or when the store cannot be counted. The tab window then has to switch to the record model and these functions. The composer's warehouse list moves the same way, to `warehouseLayout` with `StockItem`. Any other user of `listColumns`, `lineColumns` or the old `rows` members still needs a look.

The tests should read everything through a `RecordTableModel` built from the layouts. The column headers and widths should stay exactly as before ("Na dzień 1400", "Wartość 1000", "Średni koszt 1000", and the six line columns). Shading should be checked from `rowBackground`, and cell texts from `cellText`. A test should confirm that a broken read yields a `Refusal` rather than an empty list. The rules need their own cases: `mayIssue` across open, closed and costless menus, `closingRefusal` with and without a cost, and `compositionRefusal` for an empty store.